When a disk is mounted read-only or the program lacks permission to write a folder, the failure comes out as a vague access error, or the program starts anyway and then can't book sales. These refusals should get their own error numbers and plain words. A start where the hall's folders can't be written should end cleanly.

The error-number table runs from the generic codes through PathFileAccessError (75), PathNotFound (76) and ObjectNotSet (91). It has nothing for "the file system is mounted read-only" or "permission denied". So systemFailure can only pass EROFS, EACCES and EPERM through as its fallback, which callers usually set to PathFileAccessError. The messages then say "it cannot be opened for writing" when the real cause is a read-only mount or permissions. I'll add ReadOnlyFileSystem as 19, the number Windows uses for write-protected media, and PermissionDenied as 70, next to the existing constants. I'm giving them numbers rather than reusing 75 so that later code can tell the two causes apart.

Other code depends on these numbers. systemFailure maps EROFS and EACCES/EPERM onto them. Both the guard and the quiet file-error predicates must accept them, or these errors will escape as unexpected. The shared writeFailureWords needs wording for each. The start-up check refuses only on these two numbers and ignores places that are missing. A test should pin the errno-to-number mapping.